Opening the reconciling-items list for an account that holds thousands of open items takes far too long. Filling the list builds every row in full before anything shows: five cell texts, the amount formatted for the locale, two alignments and the row's "ID:" key, even though the user sees only a screenful. The loading behind the list is being sped up too, so this filling becomes a large share of the wait. Filling should cost little per row, and the list must look and behave exactly as it does now: the same texts, alignments, row keys and amount column width.

Today `RecItemListPanel::fill` sets the column widths, then makes a plain `QTreeWidgetItem` for each reconciling item. Each one gets the open date, close date, required timing, comment and the amount run through `toLocaleString(true)`. Then it sets the "ID:" plus id key under `Qt::UserRole` on column 0, and gives columns 2 and 4 a text alignment. Every one of those calls stores a value inside the item, so a list of thousands pays for thousands of locale formats and many small stored values. Almost all of that work is thrown away, because the view only paints the rows on screen. The amounts are also collected into a separate list so that `GridView::fitAmounts` can size column 4 to fit them all whole.

My plan is to make each row a small subclass of `QTreeWidgetItem` that keeps the item's values as they are and turns them into cell data only inside `data()`. The four text columns hold the QStrings the item's getters return. Those are probably cheap shared copies, though that needs a check. The amount stays an `ARCurrency` and is formatted only when a cell is drawn. The key string and both alignments are answered per role. Any role or column the subclass does not handle falls back to `QTreeWidgetItem::data`. The row is then built in one `new` from the item, with no setters. I prefer this to the other route the code invites, which is keeping the plain item and trimming the setters, because the locale format itself is the cost and a plain item must store the final text up front. A full model would mean rewriting the panel around a different view class, which is far more than this needs.

Columns 2 and 4 now carry meaning in both the row class and the panel, so I name them once as the timing and amount columns. I use those names in `keep` for the header alignment, in `fill` for the widths, and in the `fitAmounts` call. The header keeps its own alignments, unchanged. I also reserve room in the amounts list to match the rows list.

There are edge cases. The timing column must still return `Qt::AlignHCenter` only, and the amount column right plus vertical centre, as before. The amount format must still ask for the same `toLocaleString(true)`. Because `data` ignores anything stored under `DisplayRole` for columns 0 to 4, a later `setText` or `setData` on one of these rows would not show. I need to check whether any code, such as an edit path or the caller that looks rows up by the "ID:" key, writes into existing rows instead of refilling. The key must still come back exactly as "ID:" followed by the id, because lookups compare against it. If rows are sorted by column, `text()` goes through `data()` and still sees the formatted texts.

Formatting now happens on every paint of a visible amount cell, not once per row. That costs a little per repaint but is bounded by the screen, which is the trade I want. A row also keeps its own copy of the amount and id, so it shows the values as they were when the list was filled. That matches what the stored texts did before.

A test should fill the panel from a list that includes an empty comment and a large amount. For a row it should check the display text of each column, the `UserRole` key on column 0, the alignment roles on columns 2 and 4, and that other columns give no alignment. It should also check the row count and that the amount column still comes out wide enough for the largest amount.